The reference lists in the main window have a "Where Used..." item in their context menu, but choosing it does nothing. Users need to see which tiles, and which lines of them, use an entry. Double-clicking an entry, or using the menu item on it, should show that. The menu item should be disabled below the last entry, and the scan log should keep treating a double-click as ordinary text selection.

Today `showListMenu` builds the menu from `window::listMenu(list)`, and the `WhereUsed` case only breaks, so the action has no effect. The memos are `QPlainTextEdit`s, which have no item model, so I have to map a viewport point to an entry myself. One line is one entry, so `cursorForPosition(at).blockNumber()` gives the index. Below the last entry the nearest block is the empty line that ends the text, so I compare against the list's size and return nullopt. The menu uses the same `entryAt` to enable or disable its action.

For double-clicks I put an event filter on the viewports only where `window::offersWhereUsed` is true, so the log still gets normal text handling. I chose this over subclassing the memos. The dialog goes through `m_dialogs` (`executeWhereUsed`, `openInDesktop`) so the scripted test dialogs can stand in for it. The test should pin down the tiles and line numbers shown, the sorted table copied to the clipboard, opening a tile, the disabled item below the last entry, and that a double-click on the log opens nothing.